Several parts of the program read a data file's team names, header and event records, and each does it its own way. Each has its own length checks, its own error wording and its own little-endian decoding of the record fields. The statistics pass has a chunked reader of its own, File > Open repeats the header checks, and the record codec carries its own byte helpers. They should share one way of reading a data file, so that the checks and error messages match everywhere. A caller should also be able to compute statistics and see the event records in the same single pass over the file.

Today the statistics code owns the whole read path. StatsFileReader::Open opens the file read-only and takes its size. CheckLength rejects anything shorter than the three fixed records or longer than the record limit. ReadFixedRecords decodes the two names and the header. CountRecords clamps Last_record to the whole records present. Run then reads the events in chunks of kChunkRecords into a page-aligned ChunkBuffer, turns short reads into "ended at record …" errors and wraps system failures with NameFile. Alongside that, a second ComputeStats classifies a byte span in place. The file also defines its own Load16, Load32 and k*Offset constants for the event layout, while the record codec has matching Get16/Get32 helpers and the Open command repeats the length and header checks with different wording.

The problem is duplication that has already drifted. Two different "too few bytes" messages exist, failures are prefixed "cannot be read:" in one place and "Cannot open"/"Cannot read" in another, and three copies of the field decoding sit in three files. There is also no way to get at the event records during a statistics pass without reading the file twice.

The fix is to move all of this into one shared reader that the statistics code, the Open command and anything else can use. The statistics side then shrinks to a loop. ComputeStats takes an already opened reader, sets out to a fresh MatchStats, and copies the names, header and record count from the reader. It then asks the reader for the next run of events until an empty run comes back. Each run goes to the classifier, and then to an optional events callback along with its first record number, which gives a second consumer the records in the same pass. ComputeFileStats becomes open plus ComputeStats. The byte loaders and event offsets move to the shared record layer as LoadUint32, LoadInt16 and kEvent*Offset. Only Load64, which the classifier's batched test needs, stays here, and its big-endian branch uses the shared LoadUint32. I could instead have kept StatsFileReader and had Open call into it, but then the chunking and error naming would still live in the statistics code. The reader is the right owner.

Edge cases are what the reader must now guarantee. Record_count must still be the smaller of Last_record and the whole records present, never negative, and a partial trailing record must be ignored. A file that ends early must still produce an error naming the file. In ComputeStats, a failing NextEvents now returns immediately without an explicit Close. Previously Run closed before returning, so the reader probably has to close itself on destruction. Close moves ahead of classifier.Finish, which is harmless because Finish only uses records already classified. The Open command additionally needs the stricter rule that Last_record lies between the header and the file's end, because recording resumes there. That check should live in the reader too, as something Open asks for explicitly.

Other places need changes as well. The in-memory ComputeStats goes away. The benchmark's memory pass has to drive EventClassifier directly over the bytes, and its raw-read timings can no longer lean on DataFile, so they read with plain system calls. The codec switches to the shared loaders and offsets. I should check any other callers of the old ComputeStats or StatsFileReader.

Tests should pin down four things. Statistics for existing sample files must come out identical. The callback must receive every event record exactly once, in order, with correct first record numbers, and must not be called for a file with no events. Truncated files and headers counting more records than exist must still give kBadDataFileError with the file named. File > Open must reject a Last_record below 3 or beyond the file's end.